This snapshot test's helpers (such as `centre`) and the `FolderTreeSnapshot` test code can collide with same-named symbols in other snapshot test files when they are compiled together, for example in a combined or jumbo build. Each file's test code should stay isolated so the suite builds without clashes.

Right now only the helpers and the `FolderTreeSnapshot` fixture sit in an anonymous namespace, and it closes before the `TEST_P` body. So the test class that `TEST_P` generates, and whatever `INSTANTIATE_TEST_SUITE_P` emits, end up at global scope. If several snapshot test files land in the same translation unit, their anonymous namespaces merge into one. A helper like `centre` or a fixture name reused across files would then collide, and that is probably what breaks.

I'll wrap the whole body in a file-specific named namespace, `foldertreesnapshottest`. I'll also move the anonymous namespace's closing brace to the end of the file, so the `TEST_P` and the instantiation are covered too. Renaming each helper would be more fragile. GoogleTest registers suites by their string names, so the reported names like `Screens/FolderTreeSnapshot.TheTreeInNormalAndEditMode/...` should not change. Other snapshot test files probably need the same treatment. The check is that they build together and the test names stay stable.